Particles that use several textures draw in separate runs, one call per texture, which is slow. They should draw in one call through a shader program the engine supplies itself, built from source text rather than loaded from files. If that program cannot be built, the particles should still draw the same picture.

The shader manager only builds programs from files today. LoadShader and LoadShaderProgram take names, work out the stage from the extension through DefineType, and keep the handles so they are released with the manager. The particle batch wants a program whose source the engine writes, and whose fragment stage depends on the texture count, so there is no file to point at. I'll add BuildProgram, taking a name for messages plus vertex and fragment source. It splits each source at line feeds, gives every line a file line of 0, and feeds them to the existing CreateShader. It pushes the handle into programs so release stays the same as for the others.

A stage that fails to compile raises OrvShaderCompileError. A link failure goes to diagnostics and returns a program with handle 0. The particles catch OrvException and fall back to drawing in runs. That path only runs when there is more than one texture and no more than MaxOneDrawTextures. A test should check that a bad fragment source raises, that a link failure gives handle 0, and that particles drawn either way look the same.